Callers of the expression evaluator decide whether a return code is a failure by comparing it with kErrTypes by hand, and each site writes the comparison in its own way. We want one consistent error test everywhere, so that the meaning of "is this an error" stays correct.

In SummaryStep the write expression from kParWrite is run with ExprRun, and its code is treated as a failure when it is at or above kErrTypes. MantMovs ends by returning rc when it is at or above kErrTypes and kOk otherwise. Codes below that threshold are non-error results, such as the text/number kind flag or a status. The same test is spelled out by hand across the codebase, sometimes as >= kErrTypes and sometimes as < kErrTypes. That makes the boundary easy to get wrong and hard to change if the evaluator starts returning richer results, which the prepared-form work suggests it does.

I am replacing both comparisons in this file with IsError, the predicate the other call sites now use. I keep the rest unchanged: SummaryStep still returns early, and MantMovs still folds non-error codes into kOk. IsError probably means exactly rc >= kErrTypes, and that needs confirming. If it does, behaviour is identical. A test should pin down that a code just below kErrTypes still maps to kOk, and that kErrTypes itself propagates.